The test support code has a helper, WaitForSkinSwitch, that only forwards to SkinFormTest::WaitForSwitch. It is a second name for the same wait, and tests use either one. I want one name used everywhere, so readers don't wonder whether the two differ.

The shared test support defines WaitForSkinSwitch as a one-line call to SkinFormTest::WaitForSwitch. WaitSkinned already calls SkinFormTest::WaitForSwitch directly, so two names for one wait exist side by side. The skin chooser test here, the surface test, the text editing test and the project files test still call the wrapper. I would rather drop the wrapper than keep it, because the fixture function is the real one and the wrapper adds nothing. The header comment for WaitSkinned also leans on the wrapper's comment ("The same, once…"), so it needs rewording so it can stand alone.

Each caller that loses the wrapper needs to include skin/form/skin_form_fixture.h itself. It probably came in before through the test support header. I should search for any remaining WaitForSkinSwitch use so the build doesn't break. Behaviour doesn't change, so the existing tests passing unchanged is the check.